The report viewer under the batch view should be able to mail the assembled report and offer the reports from "My Reports" in custom mode. Today the folder view has no access to that list or to the tab reports. Mails leave temporary attachment folders behind, and these pile up from day to day. Those folders should be cleared when the application starts.

At the moment main builds TFolderViewPlug from the main form only. The folder host behind it can give the tab report titles and the settings, but not the tab reports or the My Reports list. The new report viewer takes a TMyReports pointer for its custom mode and needs a tab's TReport for standard mode. So the host has to hand both through. I keep the host as the single way in, adding TabReport and MyReports to it. I also pass the existing myReports from main into the plug's constructor, so no second list is created. That means the plug, the host and IFolderViewHost all change as well. TabReport returns nullptr when the index is out of range, because the viewer may ask before any tab exists.

Mailing writes attachments into dated folders, and the mail client reads them later, so they can't be deleted right after sending. I clean them up at start-up by calling DeleteOldMailFolders with the current date and time. It runs early, before any window opens, and only folders from earlier days are removed, so a mail sent today keeps its attachment. A test should check that today's folder survives while an older one is removed, and that custom mode lists and ticks the My Reports entries.